Archives can only be opened today when entries are stored or deflated and use traditional zip encryption. Anything else is reported as a bad method. Users also have no way to check an archive's integrity without extracting it to disk. A test command is wanted that verifies every entry's CRC-32 and AES authentication code, and writes nothing. Listings and errors should say which encryption or compression method an entry uses, so users understand failures.

Right now the extraction header declares only a narrow set of codes. kExtractBadMethod means "neither stored nor deflated", and ReadLocalHeader returns it early for any other method. The input and output block sizes live in this header because the inflate loop is written inline against zlib, and password checking is a private ZipCrypto helper. I want decoding and decryption to move into a shared entry-data layer. Extract and a new test path can then share it, and the block constants stop belonging here. The code comments get more general: a bad method is one that cannot be decoded, and kExtractInflateError becomes "the decoder failed". I also add kExtractUnsupportedEncryption as 12 for PKWARE strong encryption, which has to be refused instead of misread as a bad password.

Next, I declare TestEntry beside ExtractEntry. It takes the same password and progress, checks CRC-32, size and authentication code, writes nothing, and lets folders pass. The new data-layer codes have to stay numerically equal to these, so a static_assert belongs where they meet. ExtractReasonText probably needs wording for code 12. Tests should pin down that a corrupted AES entry fails TestEntry, that a strong-encrypted entry yields 12, and that an unknown method still yields 9.